Invoices produced as PDFs have no way to carry a GiroCode, the QR code that banking apps scan to fill in a SEPA credit transfer. Users want to switch this on in the settings dialog, under the PDF options, as the checkbox "GiroCode (QR-Code für die Überweisung) auf die Rechnung". It should be off by default and persist in the settings file. When an invoice cannot carry such a code, the user should be told why. The setting has to load and save reliably, including for existing settings files that do not have it yet.

TConfig today reads and writes the [PDF] section with only two keys, Schrift and Kompakt. The settings tests check the defaults when no file exists, a table of FieldCase inputs for individual keys, and the exact bytes of a freshly saved file: a BOM, CRLF line endings and a fixed section order that ends with "[PDF]\r\nSchrift=Arial\r\nKompakt=0\r\n\r\n". There is nowhere to keep a GiroCode preference, so nothing can ask the renderer for one.

I am adding a bool GiroCode to TConfig, defaulting to false. Assign reads it with ReadBool(kPdf, "GiroCode", def.GiroCode), and Write writes it straight after Kompakt. It belongs in [PDF] next to Kompakt because it changes what goes on the page, not where the file lands. The flag then passes unchanged through TConvertOptions and TPdfOptions to the renderer. The renderer reports any reason it skipped the code through a new Notices list in TPdfInfo, and PrepareConversion adds those to the conversion notices. The settings dialog gets a ChkGiroCode checkbox, and the client height goes from 572 to 598 to make room for it.

For this test file, the defaults test should assert that GiroCode is false when no file exists, which also covers older files that lack the key. The field table needs three cases. "GiroCode=1" under [PDF] turns it on. "GiroCode=ja" leaves it off, because a word that ReadBool does not accept falls back to the default, the same as Kompakt. "GiroCode=1" under [Ausgabe] is ignored, which shows the key only counts in its own section.

Because Write always emits the new key, every byte-exact expectation of a saved file changes. The new-file test and the Windows-1252 conversion test must both expect "GiroCode=0\r\n" after "Kompakt=0\r\n" in the [PDF] section. I should check whether any other exact-text comparison of a saved settings file needs the same update. The GUI tests cover the checkbox round trip separately.